When whole-number arithmetic involves a column whose name is declared with several integer types across tables, the translator cannot tell which type applies. Today that arithmetic goes unchecked, so an overflow can silently yield a wider number instead of stopping the statement as the server would. Such arithmetic should be checked, and an ambiguous result past int's range should fail with a clear message asking the user to CAST to int or bigint.

In FnEntero the type name picks the range: "int" gives the INT32 bounds, "smallint" and "tinyint" narrower ones, and anything else the full 64-bit range. The rewriting side in Operadores only wraps an operation when TipoEnteroDe yields a type for the operands. A column declared with different whole types in different tables yields nothing there, so the operation is never checked at all. I plan to have the translator mark such an operation with the type "?" when neither side is bigint. In FnEntero, "?" joins "int" so it uses the INT32 bounds. int is the smallest range the column may take, given the condition already requires no bigint side. The error message cannot honestly say "data type ?", so an out-of-range "?" result raises its own message. That message says the type is unknown and asks for a CAST to int or bigint.

I keep the check at int rather than guessing bigint. A false refusal the user can fix with a CAST is better than silently accepting an overflow. A float result under "?" still falls into the range test, not the bigint branch. Tests should cover a "?" value just inside and just past the INT32 limits, for both integer and float inputs. They should also check that "?" never reaches the standard 8115 message.